During bursts of samples the recorder's main loop wakes up very often, because the recorder's run call returns after each callback. On every wake-up it checks for a stop signal, which is a system call, as well as the --duration deadline and the store's failure flag. That overhead grows with the sample rate. The stop checks should run at a steady pace, whatever the sample rate, while signals, --duration and store failures still stop recording promptly.

Today the loop in main does three things on each pass before calling recorder->runFor with 10 ms: it calls stopSignals.poll(), compares steady_clock against started plus durationSeconds, and asks store->failed(). runFor returns whenever callbacks come back, and in a burst of samples that happens many times. So the loop can spin far faster than once every 10 ms, and each pass makes a signal-poll system call that is almost never needed.

I want the stop checks to depend on time, not on how many passes the loop makes. I'll keep a nextStopCheck deadline next to the existing nextLook for the progress line. I'll read steady_clock at the top of each pass and run the three checks only when that deadline has passed, then push the deadline forward by a named 10 ms interval. I considered checking every Nth pass, but the pass rate is exactly the thing that varies, so N could never be tuned well. The same interval also becomes the runFor argument, so the two stay in step. I'll set nextStopCheck to started, which makes the first pass check at once; a signal that arrived early is still seen. The duration check reuses the same `now`. This can delay a stop by about one interval, which seems acceptable. Tests should confirm that a signal, an expiring --duration and a store failure each still end the loop promptly during heavy callback traffic.